A master-file refresh spends real time making the new bytes for the index, the added list and the master file. Only when that work is done does the transaction start keeping the old contents: journal entries, side files, flushes. That keeping could run alongside the byte-making, so a refresh should be able to have its files' old contents kept ahead of the write. A file kept but never written, or a stop before the write, must leave every file as it was and leave no side file behind.

Today `FileTransaction::write` does two things for a list of files. It checks that no file is named twice, throwing `std::invalid_argument` if one is. Then it journals an undo for each file, either "new" or a side file holding the old content, in one journal write and one flush, and it tracks each file as kept whole. Only after that does it write and flush the new bytes. The refresh opens its transaction right before calling write, so all of that keeping happens after the bytes are made.

I mean to split the keeping into a private `keepreplaced` that takes the keys. write calls it, and so does a new public `keepforwrite` that takes the paths alone. The refresh can then run `keepforwrite` on a thread while it builds the bytes, and wait on that future before write. write itself still refuses a file named twice, because two contents for one file is an error. `keepforwrite` only needs each file kept once, so it drops duplicates instead of throwing. A file that is kept already is skipped, so a later write journals nothing more for it. The refresh has to open the transaction earlier and keep it alive longer than the future.

The test should name one file twice and one that does not exist yet, and keep one file it never writes. Between keeping and writing, a kept file still has its old content. After a commit the written files hold their new content and the unwritten one is unchanged. A rollback or a destroyed transaction restores everything, and the file that was only kept stays as it was. Keeping with no write, then committing or rolling back, changes nothing. In every case no side file remains.